The wave conversion tests treat edge-case sources in two separate tests. One covers empty, short and slow sources. The other covers long sources that span several chunks. Both ask the same question: does every sample that is really there reach the converted file? They should be one test whose name says so.

In the truncated-source case, the requested size, read size, block count and file size are checked one at a time. When that case breaks, the report shows only the numbers that failed, not the whole picture. These four should be checked and reported together.

Right now `EmptyShortAndSlowSourcesConvertWhatIsThere` converts four sources. The first is an empty stereo file. The second, "cut", has a header that claims 48000 bytes of data but holds only one second of 8000 Hz tone. The third is 1.5 s of 8-bit sound at 8000 Hz, and the fourth is a slow source that must land on 25 or 26 blocks. `LongSourcesLoseNoSoundBetweenChunksOrAtTheEnd` then takes an 8-bit 11025 Hz mono source of 2,500,001 frames through several chunks and an odd tail.

Both tests check one property: the converter keeps what exists and keeps nothing that doesn't. I merge them into a single test named `EmptyShortSlowAndLongSourcesConvertWhatIsThereAndLoseNoSoundBetweenChunks`. The long-source body moves in unchanged after the slow case, keeping its explanatory comment.

For the cut file, four separate `EXPECT_EQ`s on `Requested`, `Read`, `blocksOf` and `file.size()` each print only their own mismatch. These numbers depend on each other. A wrong read count is only understandable next to the block count and byte size it produced. So I compare one `std::tuple` of the actual values against one `std::tuple` of the expected ones, and a failure prints all four side by side. I could have added a streamed message to each assertion, but that repeats the values four times and says less.

The expected values stay the same: 48000 requested, 16000 read, 25 blocks, and 60 + 25 * 65 bytes. The size literal is wrapped as `qsizetype` to match the type `file.size()` probably returns, which avoids a signed/unsigned comparison inside the tuple's `==`. The unsigned literals probably line up with the other counts the same way, though I should check the declared types of `Requested`, `Read` and `blocksOf` when I build. The file needs `<tuple>` included.

The `ASSERT_EQ` on the chunk count stays before the tuple check, so indexing `chunks[0]` is still guarded. The `ASSERT_TRUE` early exits now stop the whole merged test. A broken empty or cut case therefore hides the long case, which I accept because both describe one behaviour.